The settings sequence that talks to the real mixer has two gaps. If the operator presses Apply while a numeric field is empty or holds something that is not a number, the form reads that field as 0 and the 0 is written to the unit without any warning. It also handles termination signals poorly. A signal that arrives during the read, the form, a dialog or a write should end the run promptly and report that signal, with no dialog blocking the exit. Values the operator edited should not be silently lost. Keys typed during a device exchange should not spill into the next screen. The run without a device should behave as it does today.

Today runSequence reads the settings and shows checkError if the read fails. It then shows the form and switches on the choice. Apply sends form.value()'s settings straight to link.writeApplied. Factory defaults asks areYouSure and then writes the defaults. Every step returns a bare int status. Nothing in it knows about signals, and the form's read() turns an empty or unreadable field into 0. So a mistyped threshold reaches the unit as 0, which is the worst possible outcome for a mixer. The dialogs now return a DialogEnd that carries the signal that stopped them. The form result now carries the raw FormContents and a signal. The sequence ignores all of that.

I am putting the flow into a small Sequence class with a device flag. The plain runSequence keeps returning an int and runs with the flag off. A new runDeviceSequence returns the whole Ending, so the caller sees both the status and the signal that ended things. I considered threading the flag through free functions, but the factory wrapping, the held-signal query and the fault reporting all need the same three pieces of state. A class keeps that tidy. With the flag off, screens() returns the factory unchanged, untilReadable is skipped, and fault() is only showFault. The no-device path should therefore behave as before. The exception is that runSequence now also returns early when a held signal is reported after the read. noDeviceLink's stub returns 0, so with that link it stays the same.

Signals come from several places. After link_.read() I ask heldSignal(), because a signal may have landed during the exchange, and I end with ExitOk and that signal. A form or dialog that ends by a signal returns its signal as part of the Ending. If the form was left by a signal while holding settings that differ from what was read, I pass them to link_.formLeftBySignal so the link can say what was abandoned. After a write, a held signal means I skip the fault dialog entirely: the status is ExitFault if the write failed and ExitOk otherwise, and the link prints the outcome. SettingsLink therefore needs two more members, and noDeviceLink has to fill them with a stub returning 0 and a no-op.

With a device, every screen is opened with TakeOverOptions{true, afterExchange}. The first flag makes termination signals arrive as input. The second drops typeahead when the screen opens right after an exchange: the form after the read, and the fault dialog after a read or write. The confirm dialog and the refusal notice follow only other screens, so they keep what was typed. The exact semantics of those options in the terminal layer still need a look.

For the unreadable fields, untilReadable loops while the form ended by Apply without a signal. It runs unreadableFields on the typed contents, shows refusedApplyText in a notice, and reopens the form from those contents with focus on the first bad field. If the notice is closed by a signal, I copy the signal into the form result, so the edited values are treated as if the form itself was signalled. A screen failure in the notice becomes the error. Faults on the device path also call reportFault after the dialog, but only for a non-empty error.

Tests should pin several things down. Apply with an empty field and then with "nan" writes nothing and shows the refusal. The form reopens focused on the first bad field. A signal during the notice reaches formLeftBySignal. A held signal after a failed write yields ExitFault with that signal and no dialog. A held signal after the read ends with ExitOk. The no-device statuses stay unchanged.